Each program of the suite (household purse, bank) repeats the same boilerplate to wire up its windows. There is a hand-filled menu window table, a subclass with its own constructor for the totals, graph and every master list, and a trivial entry-dialog subclass per master. The only real difference between programs is the program id and the Designer layouts. I want each program to state only those values, so that adding a program or a master window costs a line and not a class. The window names and behaviour should stay as they are.

Right now purse's menuConfig builds a ui::MenuWindows struct field by field: journal, totals, graph, master1 and systemInfo, with master2 as well in bank. Then it calls ui::menuConfig. The header declares form_S01T0101, form_Graph, form_T0101 and form_T0102 as Q_OBJECT subclasses. Their constructors do nothing except pass a totalsConfig, graphConfig or masterDesc to the shared base. form_T0102 only forwards list->desc(). setupSystemInfo instantiates the Ui class by hand where setupFrom is already used everywhere else. All of this is duplicated per program.

My plan is to keep per-program free functions that return the config: totals(), graph() and categories() for purse, and banks() and items() for bank. The form names become aliases of a shared ProgramWindow template, parameterised on the base form and the config function. form_T0102 becomes plain ui::MasterDialog, so masterDesc no longer needs the dialog type as a template argument. The menu comes from a programMenu template that takes the menu and system-info Ui types plus the totals and graph window types. The master windows go in as a list of menuWindow entries tagged with a MenuTarget. That handles one master in purse and two in bank without optional fields. I considered a macro that would generate the subclasses, but an alias to a template keeps the names and drops the Q_OBJECT classes entirely.

Some things have to change together. The ProgramWindows header moves under ui/menu. ProgramWindow, programMenu, menuWindow and MenuTarget must exist in the shared code, and masterDesc loses its dialog parameter. Anything that subclassed or forward-declared these forms needs a look. Tests should check that each program's menu opens the same windows for the same targets as before, and that a master list still opens a MasterDialog carrying the list's desc.